The cloud client checks a definition request's text and selection before sending it, but it passes on whatever the definition service sends back. A reply whose meaning fails the client's own checks should be refused with the usual "definition failed" message and an empty meaning. Tests should also confirm that the definition limits do not block a long translation.

Today `defineEnglish` refuses bad requests before contacting the service: an invalid surrogate selection, a digits-only word, or a text of 101 code points. Only valid requests reach the service, and the test confirms this by counting a single "open" event. The reply gets no similar check. If the service returns a meaning that does not pass the client's checks, probably one written in kana as the test-mode name suggests, the client would report success. I want the client to check the reply too: return `ok` false, `kDefineFailed` and an empty `meaning`. I will add a fake-service mode, "kana_meaning", to produce such a reply. The new test defines "green" inside "I like green apples" (start 7, length 5), so the request itself is valid and only the reply can cause the refusal. I need to check that the fake service actually supports this mode.

Because I am adding checks, I also want to make sure the definition limits do not leak into `translate`. In the existing test I will send a 2000-character string of '字' through `translate` and expect `kTranslated`. The expected event count then becomes two "open" events, one from the last definition case and one from the translation. I will also rename the last definition case so it describes sending a selection inside a word, since that is what it actually tests.